Two things on the game's screens look wrong, and no test catches them. On the map, the journey line ("Journey" and its number at the top) should sit on the dark plaque that hangs from the frame. It should not spill onto the sea under the frame's top bar, and its gold letters should stay readable, including while the new-journey notice makes the line swell. Each bonus box should also show three clearly different chests: locked, with its key turning, and open. A box whose list has opened must not keep showing its locked chest. Both should be pinned down by checks on the sample data.

The screen look tests already read textures, using helpers such as Read, ReadTexture and Luminance, and load screens and level lists through gameInfo. None of them looks at what a bonus box draws in each of its states, or at what lies under the map's journey line. Both faults are in the data, so I want checks that read the data the game reads: Particles.xml for the chests, and the MapBorder texture for the plaque.

A bonus box is drawn by an effect per state, named "BoxN_lock", "BoxN_open_key" and "BoxN_open". The chest is the effect's first ParticleSystem, which refers by name to a top-level ParticleSystem that carries a texture attribute. I build two maps in one pass over the root's children: top-level system name to texture, and effect name to its first system's name. Then I read the picture from textures\Particles\. A missing effect or a missing texture becomes a failed expectation with the effect's name. It does not throw, so the other states and boxes still get checked. Box numbers run from 1 to GetBonusBoxCount after LoadLevelLists, and I assert the count is above zero so an empty list cannot pass silently.

To compare chests I take the mean absolute difference of all four channels over the upper half of the picture, rows height/2 to height. Rows are counted from the foot, and that half is where the lid and lock are, which is where a player looks first. Comparing whole pictures would let a shared base and shadow dilute the difference. Locked against open, and unlocking against open, must each differ by more than 4.0. Locked against unlocking only needs more than 0.5, since a turning key is a small mark on the lock. If the sizes differ, or a picture is empty, the function returns 0, so the check fails rather than comparing across mismatched grids. Std::abs on ints needs cstdlib. If box pictures of different sizes turn up, they will need a look rather than a quiet pass.

For the journey line, the text is TextTable's "Journey", a space and the number, for journeys 1 through 9. It is centred at (284, 570) in the font "Journey". Its half width is the measured width times 1.11 over two, because the pulse swells it by that much and the swollen line must still fit. I assert MapBorder is 800 by 600 so the coordinates mean screen points. I scan from 3 points below the line's foot (y 567) to the screen's top, and from 4 points left of the line to 4 points right of it.

Every pixel in that box must have alpha of at least 250, so no sea shows through. That check is an assertion, with the coordinates in the message. The mean luminance over the box must be below 0.35 so the gold letters stand out. Pixels are stored blue first, so I pass p[2], p[1], p[0] to Luminance.

If the sample data fails either check, the fix belongs in the data: the chest textures or the effects that name them, and the frame's picture under the plaque. The code stays as it is. The tests should pin the three-way distinction per box and the opaque, dark ground under the widest journey line.